Several test suites each build their own throwaway folder under /tmp. Each one names it in KEELSIGHT_PORTS_DIR, cleans it up by hand and polls with its own WaitFor loop and deadline. These copies have drifted apart: deadlines of 20s and 10s, poll intervals of 1ms and 2ms, and inconsistent restoration of the environment. We want one shared set of test helpers that every suite relies on, so behaviour stays consistent and cleanup is reliable.

This gateway test header defines its own PortsFolder class. Its definitions in the matching source file use mkdtemp on a /tmp pattern, set KEELSIGHT_PORTS_DIR, unset it and remove_all on destruction, and symlink COMn to a target. The header also has a kDeadline of 20s, with a comment calling it deliberately generous for sanitizer builds, plus a WaitFor that polls every 1ms. The e2e gateway test repeats WaitFor with a 2ms poll. The pty gateway test uses a 10s kDeadline. The bench PtyPort, the port map test and the simulated gateway fixture each call mkdtemp directly, and PtyPort and PortMap also call setenv and unsetenv by hand.

I'll point the header at shared support headers with using-declarations, so existing callers keep the names kDeadline, WaitFor and PortsFolder. PortsFolder becomes an alias for the shared TemporaryPortsFolder, so the PtyGateway constructor taking a const PortsFolder& still compiles, and the out-of-line definitions in the source file go. The shared folder must still set KEELSIGHT_PORTS_DIR while it lives and provide Path() and Link(port, target).

Restoration is an edge case. The old destructors unset the variable rather than restoring an earlier value, so the shared type should restore whatever was there before. Tests should check that the variable is set while the folder exists, restored afterwards, and the folder removed.